Building a query line by line through AddLine is slow. Every added line rebuilds the whole text from all lines and asks the connection to scan it for parameters again, even when the text has no parameter at all. Callers that already know a statement returns no rows also have to go to the server just to get an empty, open result with its fields. Both paths should avoid the wasted work while results stay the same.

Today TextChanged clears FText and concatenates every line in FLines with "\r\n". It then sends Text() to FDatabaseConnection->ParamNamesOf, where parameters are read again and existing values are kept. AddLine calls it after each append, so building an n-line query costs quadratic time plus n parameter scans. I plan to pass the added line so that only that line is appended. A full rebuild still happens when no line is given, as for other text changes that use the default argument. This gives the same FText, because the earlier text already ends with "\r\n". A parameter needs a colon, so a text without ':' clears FParams and skips the scan. A test should build a query through AddLine and compare its text and parameters with setting the whole text at once. It should also check that a colon-free text leaves no parameters.

For callers that know the result is empty, I plan to add OpenEmpty. It returns false if the query is already active. It also returns false if the connection has no cached layout for the text, or if that layout belongs to another dialect. Otherwise it takes that layout, clears FRows, makes the fields, and sets Browse state with FRecNo -1 and both Eof and Bof true. Tests should pin down the false path, where the query stays closed, and the field list after a true return.